Deciding whether to fall back to RDAP after a socket failure works by comparing the exception's message against the text for each known code. That breaks if the text changes, is localized, or the same wording covers several codes. The decision should depend on the actual error code the socket reported.

Today ESocketError holds only a message. FallsBackToRdap loops over codes such as 11001–11004, 10061, 10051, 10065, 10060 and msgResolveError, calls TextForCode on each, and compares the result with e.Message(). So the check depends on how the text is formatted and on no two codes sharing a text. I am making the exception carry the code as a std::uint16_t, defaulting to 0 for failures with no number of their own. Then FallsBackToRdap can switch on e.Code(). I could instead parse the code back out of the text, but that is as fragile as the current approach. RaiseSocketErrorText takes an optional code and passes it to the constructor, and RaiseSocketError forwards its code. RaiseCallFailed still raises with no code when the code it is given is 0, so those exceptions report 0.

The test builds each ESocketError with both the text and the code, looping over std::uint16_t directly. It checks that 11001, 10061, 10065 and 57004 fall back, that a timeout falls back, and that 10054 and a cancel do not. 57004 is probably msgResolveError, and I should confirm that. One gap remains: an error built from text alone now has code 0 and never falls back, even when its text matches a listed code. Every raise site that should fall back therefore has to pass its code, and I still need to check all of them.